The checking tool works out entry names and symbolic-link targets with its own copies of the linking rules, and these copies can drift from what linking really does. An example is a target longer than 255 characters, which linking refuses. The tool should judge manifests and links by exactly the library's rules, so that its reports match what linking produces.

Today link_target in the library resolves a symbolic link inside the plugin inline. Absolute contents are taken as they are. Relative contents are appended after the source path's directory part. There is a debug message when the source has no slash, and a logged error when the result exceeds kPathMax - 1. The tool's cmd_files repeats this with std::string and has no length bound. When there is no slash, rfind gives npos and the tool keeps only the contents. Its entry_of also duplicates the line trim. I want to move the target rule into the manifest header as a function that returns kFits, kNoDirectory or kTooLong. That lets link_target keep its own messages and still use the same rule. The tool already shares the manifest file, so it can call the function and manifest_line_trim directly.

The tool has to report a link as unlinkable when the rule does not fit. Absolute contents are still formatted without checking the length, which matches present behaviour. Tests should cover absolute contents, relative contents with a directory, a source with no slash, and a joined result past 255 characters. They should also check that entry_of gives "" where manifest_line_trim finds no entry.